The ring of row handles behind a long scrollback history is one large heap array. Growing it faults in one page at a time, and freeing it may not return the memory to the system. Large rings should be populated up front and released whole, while small rings keep cheap heap allocation.

Today RowStore keeps its handles in a plain std::vector<Row>. Every place that builds a replacement ring declares that same type: reserve_slot growing to a new cap, resize building `grown`, and reflow building `ring` along with its Mover reference. For a long history the vector's buffer is big. Its first writes, from constructing its blank rows in reserve_slot and reflow, fault page by page. When it is released, the allocator may keep it rather than unmap it. I want the ring's storage policy decided in one place, so I'll give the vector a custom allocator. I'd rather do that than hand-manage a raw buffer in RowStore, because the vector's move, swap and resize code stays untouched.

The allocator forwards to a pair of functions, allocate_array and free_array. Below a size threshold they use operator new and delete. At or above it they mmap an anonymous region and, where the platform defines MADV_POPULATE_WRITE, madvise it so the pages are populated in one call. A failed mmap throws std::bad_alloc, which keeps the throw contract that callers of these allocations already rely on. Deallocation gets the same byte count and so picks the same branch. The allocator is stateless and compares equal, so swapping rings stays legal. I'll add a RowRing alias and use it in the member and in all three temporaries. A test should grow a ring across the threshold, swap it, reflow it, and check that the contents survive and that nothing leaks.